When an outline is first uploaded to an unstored net location and kept locally, the document records its net file ID and is only marked modified by hand. Undo can then show the document as unchanged, as if it matched the saved file, even though the stored ID is not in the file on disk. Recording the ID should count as a real change, one that undo neither takes back nor hides, so the document stays modified until it is saved.

Today UploadNetFile writes m_strNetFileID straight into GetTreeForOpenSave().GetProperties() and calls SetModifiedFlag(TRUE). This bypasses the document's edit bookkeeping. The undo history still holds a save point. Undoing back to that point probably clears the modified mark. Undo restores items but keeps properties, so the ID survives undo while the file on disk lacks it. OutlineEdit with kNoUndoStep is already the route for options kept outside the undo history, and OnTemplateSettings is moving to it too. When only properties changed, its End() forgets the save point, so no undo leads back to a state that claims to match the saved file. Using it here instead of another flag call keeps one route for this kind of change, and edit.Changed() still marks the document modified.

One thing I am unsure of is whether Tree() gives the same tree that GetTreeForOpenSave() gave, especially while a save or open is in progress. I need to check that. The ID should also stay unset when the upload fails or keepLocal is false. For tests, I want to pin down that after the upload sets the ID, an undo leaves the ID in place and the document still counts as modified. The new OutlineEdit test already covers this pattern with the header option.